The window benchmark compares the Qt main window, run offscreen, against the window logic alone and prints the ratio. Today it times each job in wall-clock time and keeps the fastest of five rounds. On a machine doing other work, wall times stretch, and the minimum flatters whichever side happened to get a quiet moment. The ratio then moves from run to run for reasons that have nothing to do with drawing or event pumping. The benchmark should give a stable, honest figure: processor time, summarised in a way that resists outliers. Its output should say which measure it reports.

Right now `Job` takes a `steady_clock` reading after the source field is cleared. It then names the source, which starts the inspection, presses GO, and takes a second reading. `main` keeps the smallest value over five rounds for each side, alternating logic alone and the window. Wall time counts every moment the process is descheduled. On a loaded machine that noise can land on either side and skew the ratio. Taking the minimum only hides the problem: it reports a best case that may not be typical and is not matched between the two sides.

I'll measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. This clock covers all threads of the process, so any work Qt hands to other threads during a round still counts. A per-thread clock would miss it. That also swaps `<chrono>` for `<ctime>`. For the summary I'll store all five samples per side in arrays, sort each one, and report index 2, the median. That is robust against one slow round without cherry-picking the fastest. I'll rename the function to `TimedJob` and update its comment to say it returns processor milliseconds.

Some edge cases. Processor time leaves out time spent blocked, for example waiting on disk or sleeping in the event loop. That is acceptable here, since the question is the cost of drawing and pumping events, not latency. The window's offscreen rendering and box-closing happen in this process, so they are counted. The clock setup before `t0` (clearing the target, setting options, clearing the source) stays outside the timed span, as before. Five rounds means the median is a real sample, not an average. `std::sort` comes from `<algorithm>`, which is already included. If logic alone measures zero, dividing by it would give infinity. That is unlikely for a real file but worth keeping in mind.

The printed line should say "processor time, medians" so nobody compares it with old wall-time minima. The header comment also needs to explain the choice. No other code calls this function, as far as I know, but the usage line and the arguments stay the same. To check it, I'll run the benchmark a few times on an idle machine and then on a busy one, and see that the ratio holds steadier than it did before.